The terminal frame's modal dialog loop works out for itself whether a pressed button has a callback. It does this by scanning the dialog's callback list. That duplicates what the dialog should know and can drift from it. The loop should ask the dialog instead. Button behaviour must not change: a button with a callback acts and the dialog stays open, and a button without one closes the dialog.

In show_modal, once a button is pressed, either chosen directly or as default_button for an all-blank answer, the loop runs std::any_of over dialog.callbacks. It looks for an entry whose first matches pressed and whose second is non-empty. If none is found it returns pressed. Otherwise it calls dialog.run_callback(pressed) and redraws with list(). That check repeats logic that belongs to Dialog, next to run_callback, and ties the terminal frame to how callbacks are stored. I will ask dialog.has_callback(pressed) instead. I also rewrite the comment to describe the empty-answer default case.

Dialog probably needs a has_callback member, or I need to confirm it already has one. It must keep the same rule: a matching button id whose callback is set, not merely present. Other frontends that do the same test should probably use it too. A test should pin down two things. An empty callback entry still closes the dialog. A set callback runs, the dialog stays open and it is listed again.